`corabind compose` is hard to use in scripts and pipelines. It reads MAIL only from a named file, so it cannot read from standard input. It always guesses the input's charset. It names missing files by host path when the mail used some other reference, and it reports them as they are found, not once the run is over. It writes raw control characters from the input onto the terminal. On success it prints nothing about what it wrote.

I want compose to accept `-` as MAIL, to take `--input-charset`, and to give clearer diagnostics. I want an optional `--list` of embedded parts, a short summary by default, and `-q/--quiet` to turn all of that output off.

Today `Compose` reads MAIL with a local `ReadFile` and passes the bytes to `html::DecodeHtmlFile`. It gets the base folder by taking `fs::canonical` of the mail's parent path. Because of that, `-` cannot mean standard input, and there is no way to override the charset. The `observe` callback keeps a `std::map` keyed by the host path, or by the control path when there is no host path. It prints a line as soon as each problem appears, using "not found", "cannot be read" or the refused wording. The user only ever sees that host or control path, never the reference they wrote in the HTML. Message boxes, `Failure` text and `options.mail` go to stderr without any filtering, so a file name with control characters can scramble the terminal.

I'll move input handling into a shared mail-input module. `ReadMailInput(options.mail, options.input_charset)` returns the decoded UTF-8, a display name, the base folder and an empty flag. `RefuseOutputOverInput` stops `-o` from pointing at the mail being read. That module reports errors as `MailInputError` with a `usage` bit, which I map to `UsageError` or `RunError`, so exit statuses keep their meaning. An empty input gets a warning unless `--quiet` is set. The MAIL option's help text says stdin uses the working folder as base and that the limit is a 64 MiB regular file. The module should probably enforce the same limit and base; I still need to check that. The error about an unencodable character now uses `input.name` rather than the raw path.

For unembedded files I'll only record them while the run is going: a vector of `UnembeddedFile` deduplicated by control path. After the run I print each one through `DescribeUnembedded`, passing `ReferenceOf` looked up in the control's `imageKeys`/`imageValues`. That gives the message the reference the mail actually used. Reporting after the fact is why I don't keep the message inside the lambda. There is a second gap. An entry whose key, or whose value's file name after the last backslash, contains a control character (below 0x20 or 0x7F) gets no part at all. The comment in the code says GetImages will not write one into a header. That entry is left out silently today, so I count it in `left_out`, report it with `Printable(key)`, and add it to the total that blocks writing unless `--allow-missing` is given. I skip entries where either side is an object, and I only walk indices that exist in both collections.

I considered whether `--quiet` should also hide errors. It should not. With `allow_missing && quiet`, warnings are dropped. Without `--allow-missing`, errors are still printed and the run still throws. `MessageBox` lines go through `PrintableLines`, and the summary destination, `options.mail` and `Failure` messages go through `Printable`.

To build the summary I add up the bytes given to each writer in `written`. On stdout I count only the second encode pass, since the first pass is a dry run. After output, `ListParts` prints every part when `--list` is set, and `Summarise` prints one line unless `--quiet` is set. Both need `control`, and `ListParts` also needs `*paths`; both are still alive at that point. New includes: `<algorithm>`, `compose_report.h`, `mail_input.h`, `printable.h`, `core/collection.h`. `ComposeOptions` gets `input_charset`, `list` and `quiet`.

Tests should check these cases:
- compose from stdin resolves images against the working folder;
- `--input-charset` overrides a `<meta>` declaration;
- `-o` naming the input is refused;
- a missing image is reported with its HTML reference, only once;
- a control character in a reference counts as not embedded and blocks output without `--allow-missing`;
- `--quiet` with `--allow-missing` prints nothing;
- the summary's byte count matches what was written;
- a name containing ESC shows up escaped on stderr.